Polls of larger and newer Cisco switches come back wrong. IOS-XE switches report CPU 0% and no memory figures, because they do not answer the objects we read. Ports of 10 Gbit/s and faster show about 4295 Mbit/s. A chassis with hundreds of ports is cut off at 100 interfaces. The syslog list shows the oldest 50 messages instead of the newest. A full poll of a big switch also takes one request per row. The dashboard should show real CPU, memory, port speeds, every interface and the latest log entries, and a poll should need far fewer round trips.

Today `poll_switch` takes CPU straight from avgBusy1/avgBusy5 with `as_number(..., 0)`. A switch without those objects answers with exception text, and that quietly becomes 0. Memory is read only when the pool GET succeeds, and `mem_pct` is computed only inside that branch. Interfaces come from seven column walks, each capped at `INTERFACE_ROWS` (100), and speed is ifSpeed divided by a million. Syslog is walked with a 50-row cap, so it holds the lowest indices, which are the oldest messages. Every walk goes through `async_walk`, one GETNEXT per row.

For CPU and memory I want a fallback, not a second code path for each platform. A small `answered` check treats a value as present when it is not empty and not one of the three exception texts. If neither avgBusy value is answered, I read the first row of the CPISCO-PROCESS-MIB cpmCPUTotalTable 1-minute and 5-minute columns. Memory works the same way: use the pool values when answered, or else fall back to the table's memory columns. Those columns are in kilobytes, so I multiply by 1024 to keep `mem_used`/`mem_free` in the same unit as the pool objects. The percentage then moves outside the branch so it applies to both sources. A `first_row` helper walks one column with a one-row limit and returns the first value, or an empty string, which `as_number` turns into 0.

For speed, ifSpeed saturates at 4294967295. I add ifHighSpeed (Mbit/s) as an eighth column. I use it only when ifSpeed is exactly that ceiling and ifHighSpeed parsed to something non-negative; the default of -1 marks it missing. Every other port keeps the old rounding, so slow ports and switches without ifXTable do not change.

The bigger piece is request count. Raising the caps to 1000 is what lets a 459-port chassis show in full and lets syslog see the whole history. But with GETNEXT that multiplies round trips, so `walk` switches to `async_bulk_walk` with `BULK_ROWS` per request. To avoid over-fetching, I add ifNumber to the system GET and pass it, capped at `INTERFACE_ROWS`, into `poll_interfaces` and on to the walks as the expected row count; 0 means unknown. The bulk walker probably uses that count to size its requests and falls back when an agent refuses GETBULK; that side still needs a careful look. With a 1000-row syslog walk, I keep only the last `SYSLOG_ROWS` indices after `row_indices` sorts them numerically, which gives the newest entries. `row_indices` also needs a set instead of `std::find`, since a linear search over up to 1000 indices per row becomes quadratic.

Other places move together. The header needs the new OIDs, `SYSLOG_WALK_ROWS`, `BULK_ROWS`, the new `if_number` default parameter and the extra `walk` argument. The benchmark has to walk ifHighSpeed, use the syslog walk limit, add ifNumber to its snmpget, and now describe its count as the GETNEXT reads of the same rows rather than a ceiling.

Tests should cover these cases:
- An IOS-XE capture without avgBusy or memory pool objects gets CPU percent and memory (in bytes, kilobytes × 1024) from the CPU table.
- A switch that has avgBusy keeps using it.
- A 10G port reports its ifHighSpeed, and a port exactly at the ceiling with no ifHighSpeed still reports 4295.
- More than 100 interfaces all appear.
- A syslog history longer than 50 yields the 50 highest indices, in ascending order.
- An agent that gives a wrong or missing ifNumber still returns all rows up to the cap.